Reading, deduplicating and merging another program's lexicon gets slow and memory-hungry once it holds millions of entries. Every entry's word and code are stored a second time next to its line. The big entry arrays and the hash table for repeats fault in one small page at a time. Each lookup in the dedup/union pass waits on a cache miss. Sorting, filtering and set operations on such lexicons should load and run faster and use less memory. The entries, repeat counts, merged weights and written files must stay exactly as they are now.

Today the `ForeignLexicon` constructor does three copies per entry. It copies the whole line into the text blocks, then copies the parsed word, then copies the normalised code, each through `keep`. Those blocks are plain `unique_ptr<char16_t[]>` arrays of 1<<20 characters. The entry vector is reserved with a bare `reserve`, and `EntryIndex` fills its slots in an ordinary vector. In `gather`, each entry is pushed, adopted and inserted, and `insert` hashes the key and probes the table. With a million entries, the table and the vectors fault in tens of thousands of 4 KiB pages, and every probe is a likely cache miss that the loop simply waits for.

The word, and usually the code too, already sit inside the kept line. A view is only ever compared by its text, so any place holding the same characters will do. I will add `within(kept, text)`, which finds `text` in the line and returns that slice, and falls back to `keep` when the line doesn't hold it. That can happen when the code's syllables are parted differently in the line than by the single blank I normalise to. An empty word or code still ends up as an empty view, so `m_hasCodes |= !e.code.empty()` keeps working. I will also double the block size and store the blocks as `LargeBlock<char16_t>` from the large-buffer header, so they come from the huge-page allocator.

Vectors of `ForeignEntry` and the slot vector stay standard vectors, because other code takes them by reference. For these I will use a new `adviseHugePages` in the large-buffer code. It madvises only the whole 2 MiB pages inside a range, does nothing below one huge page, and does nothing under ASan. It only helps before the memory is touched, so the order is: reserve, advise, then assign or push. `reserveEntries` wraps this for entry vectors and skips the work when the capacity already suffices. The constructor, `distinct`, the sorted writer and the union path call it in place of `reserve`. The `EntryIndex` constructor and `grow` follow the same order for the slots.

To hide the probe latency, I will make `hash` public and split it from lookup. `find` and `insert` gain overloads that take a precomputed hash, and the old signatures remain as inline wrappers, so callers elsewhere keep compiling. A `prefetch(hash)` asks for the first slot. `gather` keeps a ring of 16 hashes, primed up front. At each step it reads its own hash before overwriting that slot with the hash of the entry 16 ahead and prefetching it. Prefetch is only a hint. If `grow` runs in between, the mask changes and the prefetch is wasted, but `insert` masks with the current size, so results don't change. Inputs shorter than 16 entries and empty ones are handled by the `min` bound and the `i + ahead < in.size()` check. The hash is taken from the source entry before `adopt`. I still need to confirm that `adopt` never changes what `hash` reads, including whether the code is empty, which decides a word-only key.

I will also make the yield test count by input position rather than by output size. Otherwise repeats could let `out.size()` sit on a multiple of 0x10000.

Tests should pin down the following. Words and codes from `within` equal the parsed text, including lines where the code is written with other separators. `distinct` and union give the same entries, order, repeat counts and folded weights as before, across a table `grow` and for lexicons smaller than the prefetch distance. Written files come out byte-identical.